When the fingerprint tables cannot be made on a live connection (for example, the server refuses them), that connection goes back to the pool still holding the server-wide schema turn. Every other program then waits on it. A failed creation should release the turn, and a lost connection should be reported and closed.

Today `MakeFingerprintTables` receives only the `OdbcDatabase&`, so it cannot judge a failure the way other operations do. The lease it came from is what reports a lost connection and closes it. When a refused creation leaves the schema turn taken, the lease's destructor hands the connection back through `GiveBack`, and the advisory lock stays held for as long as that connection lives. `CreateTables` has the same weakness: it ends the turn only on success.

I'll pass the `Lease&` instead and give `Lease` a `Drop()` that discards the connection rather than giving it back. The creation loop moves into a shared helper used by both paths. That helper ends the turn whatever the outcome, but skips the end statement after a connection failure, since it would only wait out another time-out. It also reports whether the turn is still held. A held turn means the connection must be dropped. A refused creation with the turn ended keeps the connection, so the next use can retry once the way is clear. Dropping on every failure would cost a reconnect for nothing.

The failure diagnostic has to be captured before the end statement overwrites it. Because `CreateTables` will now do its own reporting, the report in `Open` goes away, which probably avoids a duplicate.

The tests should pin down three things:
- Several stores racing to make the fingerprint tables all record without reports.
- A view named "Fingerprint" yields Unavailable while the lock stays free for another session.
- After the view is dropped, the kept connection records successfully.